The find results panel is spread across the main window's UI struct. The window builds the scroll area, the results list and the "X" close button, and hands them to the search controller as loose widgets through SearchView. The controller then wires the bold-markup delegate and the close button itself. The search subsystem should own its results panel as one unit. The window should only decide where the panel sits, below the tables and editors. This keeps the window's UI code free of search details.

Right now MainWindowUi::setupUi builds ScrollFind as a QScrollArea with a 160 maximum height, hidden at first. Inside it goes a panel holding ListFind and SpeedButton1 ("X"), and the whole thing is added to the outer layout under the central widget. SearchView carries ScrollFind, ListFind and SpeedButton1 into SearchController. The constructor sets a BoldMarkupDelegate on the list and connects the button to hide. It does this through a qobject_cast, because SpeedButton1 is typed as a plain QWidget. So the panel's look is split between two places, and the window struct exposes search internals that tests also reach into.

I'll have SearchController create a FindResultsPanel parented to FView.window in its constructor, before any connect, so FPanel is never null once a search can run. The three fields come out of SearchView. A panel() accessor gives tests and the window access, and the window adds the panel with a new placeBelowWork on its outer layout. I'm giving the panel to the window to own outright, even though the controller keeps a raw pointer to it. Parenting it to the window means the window owns it and deletes it when the window is destroyed.

All uses of ListFind and ScrollFind in the find paths switch to the panel. That covers the cancel path, which shows the panel when there are partial hits. Probably the delegate and the close button move into the panel class. Tests should check that the panel is visible after hits, hidden when nothing is found, and that double-clicking a result still selects the hit.